Several windows with scroll bars each carry their own copy of the same logic that turns a scroll-bar message into a new position, and some of them differ only in the page step. These copies should be unified so every bar reacts consistently and future fixes land in one place.

Right now this file's Defilement calls Position_Defilement, a helper declared in the alignment sites' shared header. That helper reads the bar's current position, steps it by 1 for line up/down and by 2 for page up/down, and takes the short HIWORD on SB_THUMBPOSITION. The instrument rack view, the top-zero view and the group synoptic each repeat the same switch inline. The top-zero view uses 8 for its page step and the left/right codes. A helper that lives in a site-specific file is the wrong home for something the instrument and group views also need.

I'll move it to views/common/defilement.h as Position_Notifiee and give it a page step that defaults to 2. This file then only swaps its call and adds the include. The callers keep their own clamping, and SB_THUMBTRACK is still filtered out before the call. The left/right codes probably share values with up/down, but I still need to confirm that. A test should check that each notification code gives the same position as before, including the page step of 8 and negative thumb values.